The contour grid can misbehave when the contour in memory has more points than the grid has rows. That can now happen, because a full file with 51 marked points loads as 51 points. The grid should show and fill at most its own fixed number of rows, whatever the point list holds.

Right now `GrilleContour::Compte()` returns `NbPointsListe(etat_.PointsContour)` unchanged. The loader now counts 51 marked points as 51 instead of 50, so that count can be larger than `kLignes`. `RemplitLigne` indexes `etat_.PointsContour` by row, and `CelluleCourante` indexes `cellules_` by the grid row. Any loop that runs up to `Compte()` could therefore go past the grid's rows. I fix the count where the grid asks for it, capping it with `std::min` against `kLignes`, which also means including `<algorithm>`.

I don't cap inside `NbPointsListe` itself. Other code, and the loader test that now expects 51, depend on the true point count. Guarding every caller of `Compte()` would repeat the same check in many places. Counts below `kLignes` stay exactly as before, and a count equal to it is unaffected. I still need to check the callers of `Compte()` to confirm they all depend on this cap. A test should load 51 points and confirm that `Compte()` equals `kLignes` and that filling the grid does not overrun it.